A sign cannot be told how bright to be. Its only brightness control is the wiring's colour factor, which describes how the LEDs are wired. That factor is not something an operator turns up or down. The fleet's state already carries a "brightness" in percent, but a sign started on its own has no way to take such a value. The sign should accept a brightness in percent, 0 to 100, defaulting to full, as a command-line option named --sign-brightness. Every LED output should be dimmed by it, on top of the wiring factor. Bad values should be refused clearly.

Today the options parser reads --brightness as a factor from 0 to 1 into Mapping.Brightness, through Brightness(). That factor belongs to the wiring. The fleet's notion of brightness is a whole percent that it can change at runtime. TSignOptions is gaining an int Brightness defaulting to 100, and the sign hands it both to CommandLineState and to TLedOutput::SetBrightness. So the parser needs a separate option that fills that field. Reusing --brightness would merge two different things: the sink's own factor, which only applies to wired outputs, and the sign's overall level, which applies to every output.

I'll name the option sign-brightness with the value name "percent". I'll parse it with TShowOptions::Integer over 0 to 100, with the existing options.Brightness (100) as the fallback. That matches how --fps is read, and the error messages come out in the same shape. The help text for --brightness has to change too. It should now say the factor applies to the LEDs wired as these options describe, and that it is their level at --sign-brightness 100. Otherwise users won't know how the two combine. The new option's help explains that the fleet's "brightness" sets it. Every LED output is multiplied by it, and also by --brightness where that applies.

The edges are 0 and 100 both being allowed, 101 being refused, and a fractional value like 0.5 being refused, because it looks like the old factor form. Tests should pin the default of 100 when the option is absent, accept the ends of the range, and check the exact message "--sign-brightness: expected a whole number from 0 to 100, got '…'" for 101 and 0.5.